The colour popup under the colour button does not always stay visible. Its position is checked only against the primary screen's size. On a second monitor, especially one to the right of or beyond the primary, it can be pushed off the wrong edge or placed wrongly. Near the bottom of the primary screen it can open under the taskbar. The popup should stay inside the usable area of the monitor the button is on, leaving out the taskbar, so the palette can always be seen and clicked.

Right now `OnInitDialog` passes `PlacePopup` the primary screen's size from `SM_CXSCREEN` and `SM_CYSCREEN`. `PlacePopup` first puts the popup under the anchor's lower-left corner. If the bottom would pass the screen's height, it flips the popup above the anchor. If the popup would pass the screen's width, it shifts it left by the overflow. These checks assume the screen starts at (0,0) and that all of it is usable. On a monitor at x 1280–2560, any anchor there already counts as past a 1280-wide "screen", so the popup gets pulled back onto the primary. The taskbar is ignored as well.

I'll change `PlacePopup` to take a work-area RECT and compare against its `bottom` and `right`. Its logic stays the same, and it remains a pure static helper that is easy to test. In `OnInitDialog` I'll get the monitor with `MonitorFromWindow` on the anchor window, or the dialog itself when there is no anchor, using `MONITOR_DEFAULTTONEAREST`. I'll use that monitor's `rcWork`. If `GetMonitorInfoW` fails, I'll fall back to `SPI_GETWORKAREA`. I'm not clamping against the work area's left or top. The original code didn't, and an anchor on the monitor makes that edge rarely matter, though it could still happen.

The header comment needs to describe the work area instead of the screen. The existing test should carry a work rect for each case. The old four cases stay, with a full-screen rect. I'll add three more: a taskbar-shortened area where the popup flips above instead of going under the taskbar, an anchor on a right-hand monitor that stays where it is, and one near that monitor's right edge that is shifted left by only its own overflow.